The settings-file table in the vrdskincfg(1) manual page is hard to read. Each alternative's row also carries the item number and name, but only on the first row of each item, so the item name gets lost among the alternatives. The table should give each item its own heading row with the name in bold, then list the item's alternatives beneath it. The test that keeps the manual in line with the program's catalogue needs to check this new layout.

Right now ManualPageListsTheCatalogue gathers every manual line that matches "digits|name|digits|label". It builds the expected text with one row per alternative and puts the item id and name only on the row where p is 0. The default alternative gets " *" at the end. Because I'm restructuring the manual table so each item has a heading row "id||\fBname\fR" and each alternative sits on its own "|valueid|label" row, the old four-field regex no longer matches either kind of row. I'll change the pattern to three fields, (\d*)\|(\d*)\|(.+), which fits both. The heading row has the second field empty, and the alternative row has the first field empty.

The expected string changes to match. For each item it emits the bold heading with the literal \fB and \fR escapes, then each value with a leading pipe and the default marker. The doc file itself needs the same rewrite. The looser regex could now pick up unrelated manual lines that happen to start with digits and pipes, so I should check that nothing else in the page matches. The test should pin down the exact order and the escapes, and keep the default marker only on item.defaultval.